When the host reads a module file, the tables inside it (located by an offset, an entry count and an entry size) are not reliably checked against the file's real length. A table that runs past the end, starts beyond it, or whose byte size is too large for 64 bits and wraps to a small number could be accepted. Every table should be refused unless it lies wholly within the file, and this should be pinned by a test.

A table in a module file is described by an offset, a count and an entry size, and the natural check is that offset plus count times entry size does not exceed the file's length. Written plainly, that product can wrap: 2^61 entries of 8 bytes come to 2^64, which is 0 in 64 bits, so the naive sum equals the offset and passes. The check also has to refuse an offset past the end even when the table is empty, since a starting point beyond the file is itself wrong. I intend the check to compare the count against what fits in the remaining bytes, by dividing instead of multiplying, so no intermediate value can overflow, and to reject the offset first when it exceeds the size.

The bounds live with the image file reader, probably in its table check, so that code is what changes; I still need to look at the places that read tables to make sure each goes through this one check rather than doing its own arithmetic. A zero entry size needs care so the division does not divide by zero; a table with no bytes at an offset inside or at the end of the file is fine.

The test writes a 100-byte temporary file, opens it, and checks a table of cases: exactly filling the file from 0 or ending at 100 is accepted, as is an empty table at 0 with entry size 0; one entry too many, a start at 91 with a 10-byte entry, a start at 101 with nothing, and the wrapping 2^61 by 8 are refused. It removes the file afterwards.